The setup dialog opens with the focus on OK. Typing a folder therefore means clicking into the edit first. There is no way to pick a folder other than typing it. OK stores whatever non-blank text is in the field, so a relative path, a path that names a file, or a path under a file is saved as the recording folder. Recording into it then fails later.

The dialog should open ready to type, with the cursor at the end of the folder's text. It should offer a Browse button beside the field that opens the desktop's folder chooser. OK should refuse an unusable folder with a message in the dialog's language and keep the dialog open. The dialog should also leave room for further settings below the folder.

Today the constructor places every control at fixed coordinates. The label sits at 8,8 and is resized to its text again after translation and on show. The edit sits at 8,24 with a width of 453 and a height of 21. OK and Cancel are at 130 and 242 on row 241. The tab order is OK, Cancel, then the edit, and FormShow puts the focus on OK. BitBtn1Click stores the folder text whenever its trimmed form is not empty. Nothing checks whether the text is an absolute folder path that could actually hold recordings.

A Browse button cannot be squeezed into that fixed geometry without recalculating coordinates by hand, and adding more settings would repeat that work. So I am moving to a QVBoxLayout with the design's measures as constants. The margin is 8, the label is 16 pixels high above a 21-pixel field, rows are 8 apart, and the buttons are 15 apart with a 30-pixel bottom margin. A stretch keeps OK and Cancel at the bottom.

The folder row is an HBox of the edit, given stretch 1, and Browse. Browse then ends where the edit used to end, and the buttons stay centred at their old positions in the 469x296 client area. Because the label is in a layout, the adjustSize calls can go. AddRow inserts a new label-above-field pair before the stretch. FNextRow and FLastField track the insertion point and the tab chain, so each new field comes before OK in tab order.

For validation I rely on TFolderEntry::Check against the home path. Its verdict is Blank, Accepted, Relative, IsFile or BelowAFile. Blank keeps the old behaviour: the dialog closes and nothing is stored. Accepted stores the checked folder. Each refusal builds a TUserError with the matching TMessageCause, adding the blocking file for BelowAFile. It shows the error through TApplicationErrors in LangLinked1's active language and returns the focus to the edit without closing.

Browse goes through a replaceable TFolderChooser std::function, which is a static that defaults to QFileDialog::getExistingDirectory. Tests can then supply their own chooser instead of opening a native dialog, and passing an empty function restores the default. The chooser starts in the nearest existing folder at or above the typed path, found by walking up through absolutePath() until a directory appears or the root is reached. It falls back to home for blank or relative text. A chosen folder is written back with native separators, and the focus returns to the edit either way.

Focus needs care. FormShow now focuses the edit. Showing a dialog gives its focus widget a tab-like focus that selects the whole text, so I override setVisible to deselect and put the cursor at the end after QDialog::setVisible runs. The header comment has to describe the new behaviour.

Tests should pin down several things. The geometry should be label at 8,8, edit at 8,24 and 21 high, Browse on the same row ending at 461, and OK and Cancel still at 130/241 and 242/241. The tab order should be edit, Browse, OK, Cancel. The dialog should open with the cursor at the end and nothing selected. Each refusal should keep the dialog open and the settings unchanged. Browse should be tested through a stub chooser, both for its start folder and for writing back the chosen path.